A caller can keep a variable, constraint or objective handle after the workspace whose store made it is destroyed. That must leave the kept entity whole. A kept variable's coefficient chains should be empty, or list only rows still alive in another store. A kept constraint or objective should keep its own records and their variables, and still print correctly. This needs a test that covers each way a store can let go of its records. Record ownership between stores and variables is being reworked, and any mistake there shows up only as memory corruption.

Coefficient records are becoming pooled per store. A record now carries a plain `Var*` rather than a shared pointer, and each pool holds the variables it links through `hold(v, Links::pool(*v))`. Each variable remembers which pool owns each of its chains in `consNzPool` and `objNzPool`, and that is reset to 0 when a chain empties. Teardown can then take two paths. When nothing outside holds a constraint, the store frees its records in bulk. When a constraint is kept, a variable is shared with another store, or a chain has changed hands, it unlinks records one by one. The existing lifetime test builds a large model and frees it, which covers only the plain bulk path.

The risk is a record surviving its variable, or a variable keeping a head that points into a freed pool. Neither fails an ordinary assertion. So I want one test that keeps different things past the store's scope, then inspects them, and that runs under the sanitizer build where a dangling record shows as a use after free. A table of cases, each a keep and a check function over a small struct of kept handles, keeps the shared model in one place. That model has x and y, rows "c" and "e", and objective "o". The functions need `<functional>` for `std::function`.

The cases follow the teardown paths. Keeping only x should leave both chains null with zero counts, `objCoef()` zero and the name intact. Keeping "c" should keep its chain in newest-first order, y then x, print as "3*y +2*x >= 4", and y's chain should list only "c", because "e" went with the store. Keeping x and "c" together checks the counts from both sides. Keeping the objective checks that its records and its two variables survive.

Two cases are trickier. In one, the store replaces x by name through `makeVar`, so the old x is held only through the kept constraint's record. The record's plain pointer must still reach a live variable named "x", which means the store cannot let go of it while the row lives. In the other, x also appears in row "d" of a second workspace. After the first store dies, x's chain must list only "d", and resetting the second workspace must empty it.

The subtlest case empties a chain and refills it from another store. Replacing "c" with a body holding only y removes x's only constraint record, so x's constraint chain is empty and its pool id returns to 0. The other store then links x into "d", which is the point of that reset. If the first store still believed it owned x's chain, its teardown would walk or reset the other store's records. I check that x lists "d" with count 1 after the first store is gone, and count 0 after the second one is.

Each case gets `SCOPED_TRACE` with a description, so a failure names its scenario. The kept struct is declared outside the workspace's scope so that it outlives it. The second workspace lives in that struct, which tests a store outliving another without mixing up which pool owns which chain.